The QSO selection window for labels shows the log only as it stood when the window was opened. QSOs logged, deleted or changed while the window is open do not appear in its lists until it is opened again. The lists are bare text entries, so nothing ties an entry back to the log row it came from. That makes it impossible to follow the log as it changes or to pick out one of two identical QSOs. The lists should keep step with the log while the window is open. Each entry, chosen or available, should stay tied to its own log row. After the whole log is read again, the QSOs already chosen should stay chosen.

Today `sortEntries` takes a list of entries and sorts it in place. It builds a `SortKey` per entry and sorts the keys, then moves the strings across in key order. When any entry is not a log line, it falls back to a `std::stable_sort` of the whole strings with `entryLess`. The window builds the entries from `CurrentLog` row by row and sorts them. After that the row numbers are gone, so there is no way to say which entry belongs to which row.

To carry rows along, I first separate deciding the order from moving the strings. A helper, `sortedPositions`, returns the positions in sorted order. In the fast path that is the `index` of each sorted key. In the fallback it stable-sorts an index vector with a lambda that compares `entries.at(a)` and `entries.at(b)` with `entryLess`. Keys with equal entries already fall back to comparing `index`, and the fallback is stable, so equal entries keep their first order in both paths. The existing `sortEntries(QStringList&)` then applies the positions, and a new overload takes a parallel `QList<qsizetype>` of rows and moves it the same way. I prefer this to sorting pairs or a struct of string and row: the key comparison stays exactly as it is and only gains a mapping.

On top of that I build the two lists the window needs, through a `SelectionLists` struct holding available and chosen entries, each with its rows. `splitLists` walks the rows once with a vector of booleans marking the chosen ones, then sorts each list with its rows. `selectionLists` takes chosen row numbers. It ignores any row below 0 or at or past `rows.size()`, and a row named twice is marked once, so each row lands in exactly one list. `selectionListsMatching` covers a log read again whole, where old row numbers mean nothing. It counts the wanted entries in a `QHash` and marks the first rows whose entry matches, one row per count, erasing a key when its count reaches zero. It stops early once nothing is wanted. An entry the log no longer holds simply chooses nothing.

These functions take `LogRows`, which is forward-declared in the header. I include `records/CurrentLog.h` and `<QHash>` here. The window has to change as well. It should call these functions on a copy of the current rows, possibly on a thread for large logs, and listen to the model's insert, remove, change and reset signals. It should pick between row-based and entry-based rebuilding. The label job probably needs to keep the log row of each chosen entry; that still needs a look.

There are edge cases. Two identical QSOs must stay separable: choosing one row of two equal lines must leave the other available. An empty choice puts everything in the available list. The entries are stored as entries, while the hash lookup builds each row's entry with `selectionEntry` for every row until nothing is wanted. Lowercase and uppercase calls are distinct entries, and the sort must keep them apart.

Tests should pin down several things. For a small log with duplicates and a lowercase call, the split must be right for no choice, for one of two equal rows, and for rows that are out of range or repeated. For every entry in both lists, the entry must equal `selectionEntry` of the log line at its recorded row. Matching after a reload must give one row per chosen entry, the first such row, and drop entries that are gone. Tests should also cover lists following inserted and removed rows.